Splitting a collected line fails or goes wrong when the line's subscriber number (MUKNO) differs from the one on its accrual voucher header in TAHAK. The voucher kind comes back empty, and moving the remainder to a new voucher either finds no header or leaves the old header's total unreduced, so the voucher no longer matches its lines. A line should be tied to its voucher by the registry record, voucher number and type, regardless of which subscriber the line carries. The split should then keep header and lines consistent.

Today both voucherKind and moveRemainderToNewVoucher find the TAHAK header of a split row by TEKSICNO, THKFISNO, TUR and also MUKNO, taken from the row. voucherKind uses atMostOne, so a missing match quietly yields an empty THSDUR. moveRemainderToNewVoucher reads the old header with one(), which presumably throws when nothing matches. Its UPDATE that lowers TUTAR by E+F carries the same MUKNO condition, so it can touch no row at all. Then the new voucher gets the moved amount while the old header keeps its full sum, and the header no longer adds up to its lines.

The cause is the extra MUKNO condition. The row's MUKNO belongs to the line, and a voucher's lines need not all carry the subscriber stored on the header. I think the voucher is identified within a registry record by its number and type. So I am dropping MUKNO from the SELECT in voucherKind, from the SELECT of the old header, and from the reduce UPDATE. TEKSICNO stays in every one of them. Elsewhere accrualDescription gains a TEKSICNO condition for exactly that reason: a taxpayer number repeats across records, so the record is what scopes a voucher. I could instead try to guess the header's MUKNO from the row, but no single line reliably holds it. Narrowing the key is simpler and matches how the header is really keyed.

The risk is uniqueness. If TEKSICNO, THKFISNO and TUR could match more than one TAHAK row, atMostOne and one() would fail and the UPDATE would reduce several headers. I still need to check the table's key or the generator use before relying on it. It is probably unique, because THKFISNO is drawn from a generator. I also want to look at where the insert's MUKNO binding comes from, since the new voucher still records a subscriber.

A test should split a line whose MUKNO differs from its voucher header's. It should check three things. The voucher kind is read, the old header's TUTAR drops by exactly E+F, and a new TAHAK row appears under a fresh THKFISNO with the moved amount. Together the old and new headers should equal the lines. A control case where the MUKNOs agree should behave as before.